The editor and the processor each define their own private helper that asks whether the current thread is the JUCE message thread. The two copies are identical and can drift apart. Both should use one shared definition, so the message-thread check behaves the same on both sides.

In the editor's source, an anonymous namespace holds isMessageThread(). It fetches the MessageManager through getInstanceWithoutCreating() and returns true only when a manager exists and the calling thread is its message thread. The processor's source has a word-for-word copy. Both copies need to stay lenient when no manager exists, which is why neither creates one. I am reworking beginUserAction and endUserAction to be noexcept, and they lean on this check. It should live in one place.

I'll move it into a shared platform/MessageThread.h header in the engine. The editor will include "engine/platform/MessageThread.h" and drop its local copy. Call sites like repostToMessageThread keep calling isMessageThread() unqualified, so the shared function probably needs to be a free, inline function at global scope, or visible to these files in the same way. The behaviour should stay exactly as it is: false, with no throw, when no MessageManager exists. The existing user-action tests should keep passing unchanged.